Text drawn in a family's own font, with no fallback, makes Qt search every installed font again. This happens even though the glyph-coverage check has already loaded that font. Coverage checks over long text also repeat the per-family lookup for every character. The wanted outcome is that display and coverage share one loaded font, and that text checks stay cheap.

Today `rawFont` builds a `QFont` for the family with `NoFontMerging` and turns it into a `QRawFont`. It sets no pixel size and no hinting preference. Code that draws text in that family with no fallback probably builds its own `QFont` that differs in size or hinting. So it misses the font Qt already loaded and pays for another search through all installed fonts. I'll give the class a public static that builds the one canonical font: the family, a fixed pixel size of 100, no hinting, and no merging. `rawFont` will use it, and callers can scale from it. For this to help, callers that render own-font text must switch to it, and I still need to find them. The header then needs `QFont`, and the source file no longer includes it.

Separately, `coversText` and `missingRanges` call `hasGlyph` per character, and each call hashes the family into `m_answers`. I'll split out a private `answer` that takes the family's table by reference. `coversText` and `missingRanges` will then look it up once per text. `hasGlyph` wraps it. The font still loads only for a character never asked about, even if the cache has evicted it. Tests should pin that coverage answers are unchanged, including that characters which draw nothing count as covered. They should also check that an uninstalled family covers nothing else and that adjacent missing characters merge into one range.